The queue screen can open the log table in its browser with Alt+L, but the delivery table (CMail\ZUSTELLUNG.DBF) cannot be viewed from there at all. Operators need to inspect deliveries the same way, from a single key, returning to the queue when the browser closes.

QueueActions currently takes its callbacks through the constructor: tone, keepPainting, notAus, the text editor opener and logBrowser. openLogBrowser forwards to the stored logBrowser callback. The key handler in MainLoop maps AltL to actions_.openLogBrowser(). Nothing reaches the delivery table, so the fix follows the same pattern. I add an openDeliveryBrowser pure virtual to the actions interface, documented as returning once the browser closes. I give QueueActions a deliveryBrowser constructor argument that it moves into a member. I bind AltZ in applyKeyCommand. I prefer this over generalising logBrowser into a browser-with-table-name callback, because the existing separate-callback style keeps QueueActions unaware of table paths.

The forwarding guards against an empty std::function, as the code already does for notAus and tone, so a caller that passes no browser gets a no-op. Every place that constructs QueueActions probably needs a look to pass the new argument. The fake actions in the tests need the override. A test should press Alt+Z and check that "delivery browser" is recorded and that the whileOpen hook runs while it is open.